The demo settings file that run.sh writes is UTF-8 with a BOM, uses CRLF line endings and sets DBConnect=0. The window should read it back exactly as written. A database folder with a non-ASCII name should show correctly, and only the DBServer button should be selected.

The settings reader has to handle the file that run.sh produces for the demo. That file starts with an EF BB BF byte order mark, ends its lines with CRLF, and has empty DBServer and DBSAlias values. If the reader ignores the BOM or falls back to a local 8-bit codec, it probably misreads the section header or garbles a folder name like "dbü". Then DatenbankPfad shows the wrong text, or the path check reports an error through dialogs_. I still need to check how the reader in the other files decodes the file and whether it applies DBConnect=0 to the radio buttons. The expected mapping is that 0 checks DBServer and leaves DBLocal unchecked, though the demo comment only says that one button is selected.

Rather than adding a reader-only unit test, I'll write a WindowTest case that builds the real folder under tmp_ and writes the exact bytes to appdata_/Tesmira/Tesmira.ini. It then starts the window. The test should pin down four things: no errors are reported, DatenbankPfad shows the folder unchanged, DBPfadValue returns the folder with a trailing slash as a UTF-16 string, and only DBServer is checked.